The check that a value typed for `set` fits the variable's type before anything is written to the device lives only inside the CLI command code. Other parts of the program that write values, and tests, cannot reach it without copying it, and copies drift apart. For example, the guard against integers longer than 64 bits silently wrapping to a small number could be lost in a copy. The value check should live with the device code so every writer validates values the same way. The CLI's `set` behaviour and error wording should stay as they are.

Right now the CLI command file defines two free functions ahead of CmdSet. IntegerValue trims spaces and tabs, takes an optional sign and an optional 0x/0X prefix, and parses the magnitude with std::from_chars into a uint64_t. It rejects trailing junk, rejects a magnitude beyond INT64_MAX (or INT64_MAX+1 when negative), and finally requires that the result equal text.ToInt(), because the encoder keeps only the low 64 bits. ValueFits switches on ModbusAction::Type. Bool accepts true, false, 0 or 1. The integer types are range-checked: UShort 0..65535, Short -32768..32767, UInt 0..4294967295, Int the 32-bit range, Int64 the full range. Float and Double need IsNumber. Everything else passes, so the encoder gets the final say. On failure it fills *why with messages like "is out of range lo..hi".

None of this depends on the CLI. It takes a ModbusAction and an MString, and that places it with the device code. Keeping it in the command file means any other write path either skips validation or copies it. So I am moving both functions as they are into a new device/ValueCheck module and including that header here. charconv is no longer used in this file, so that include goes. I am not rewriting the logic while moving it. Keeping the bodies identical means the messages CmdSet prints stay the same. I am also not changing the names or signatures, so CmdSet's calls need no edit. Both were non-static in this file, so their linkage can stay as it is once the header declares them. The new ValueCheck.cpp has to be added to the build, and it needs charconv, the string helpers, and the ModbusAction/mbt* type definitions. I still need to confirm nothing else in the project already defines a function named ValueFits or IntegerValue.

The edge cases are worth writing down for the tests, because they now have a module of their own. Whitespace-only text is rejected. A lone "0x" is not treated as hex, since the prefix needs at least one digit after it, and it fails the parse. "-9223372036854775808" is accepted for Int64 but "9223372036854775808" is not. A value like 2^64+1 must fail rather than pass as 1. Upper-case hex digits should parse.

Tests for the new module should cover the boundaries of each integer type and one step past each. They should cover the accepted bool spellings and a rejected one like "yes", the float path with a non-number, a text type passing anything, and the exact why strings. A CLI-level test of set with an out-of-range value should show the same message as before.